Copying a measurement item together with its position is written out by hand in three places: reloading a photograph's items into the scene, copying to the clipboard, and pasting onto photographs. Give it one shared home so the three cannot drift apart. Also drop the unused record of the previous image rectangle.

Right now reloadItems clones each stored item and then calls setPos with the stored position. slot_copyItem and pasteTo each do the same clone-then-setPos loop over a whole table. clone() documents that it copies every field but puts the copy at (0, 0), so each caller has to remember the position step, and the three copies of that step could diverge. I want a single method on MyGraphicItem that returns the clone already at the item's position. I also want a table-level helper that builds a fresh ItemTable of such copies under the same keys. Then reloadItems uses the item method, slot_copyItem assigns the clipboard from the helper, and pasteTo assigns the table and then loops to call computeStatistics. I keep clone() as it is, because it is pure virtual and each subclass implements it. Putting the position step in the base class means no subclass has to repeat it.

refreshImageRect writes m_previousImageRect, and probably nothing reads it, so I remove the field. I need to check that for every use. A test should check three things: a copied item keeps its key, its position and its name; the copy is a different object from the source; and pasting still computes statistics on the target's pixels.